Some PNG files whose signature is damaged (a line ending rewritten by a text transfer, a changed letter) are still treated as some other image format, because the size reader finds a header in them. They should be handled as broken PNGs, so the load reports what is wrong with the file. This must hold whether the file is converted in place or written elsewhere with --out.

IsOtherImageFormat reads the whole file and asks ImageGetSize for dimensions. It returns true whenever a positive width and height come back. For files like xs4n0g01.png, xcrn0g04.png and xlfn0g04.png, the size reader is lenient and still finds the header after a damaged signature. So the function calls them another format, and they never reach the load path that would report "cannot decode the image". A file that fails ReadWholeFile already yields false, since width and height stay zero.

I plan to read the file first and return false on a read failure. Then I run DetectFormat on the bytes, and if it says ImageFormat::Png, I return false before asking for a size. This keeps IsOtherImageFormat working as a guard without having to make ImageGetSize stricter, which other callers probably rely on. One assumption needs checking: DetectFormat has to recognise these damaged signatures as PNG. The test should cover each damaged suite file in place and with --out, expecting status 1 and the specific message. xs1n0g01.png should still give "not a supported image".